The spectrum control's mode buttons (single-click action, click-drag action, horizontal scale, vertical scale) do nothing when pressed: no menu appears, so the mode cannot be changed from the toolbar. Each button should drop down a menu of that mode's choices, with the current one checked. Picking an entry should set the mode. The single-click menu's export entry should name the active spectrum list, or say none is active. Add a test for this.

Today OnCommand handles the item commands directly. 8007–8011 set m_singleClickMode, and the drag-mode range sets m_clickDragMode. The button commands 8006, 8012, 8016 and 8020 seem to have no handler, so pressing a mode button shows nothing. I plan to route those four ids to a new TrackModeMenu(id). It cancels any tracking and frees the old m_pMenu. Then it builds a popup with the current mode checked. I could have reused BuildContextMenu, but that builds the right-click menu for a slot, which is a different job, so a separate builder is clearer. The popup opens at the cursor's x, at the screen y of the top of the plot (m_plotTop), so it sits under the buttons.

The horizontal menu lists Acquired (8017), Fixed (8019) and Maximum (8018). The order on screen is not the order of the ids, so the item text and the checked state must follow the enum, not the list position. The export entry takes only the file name of the active MSP path from GetActiveMSPFile. It cuts at the last backslash, slash or colon, uses strnlen so a path with no terminator stays in bounds, and shows "none active" when there is no path. Unknown ids return before any menu is tracked.

The test should send each button command with a scripted next choice. For each menu it checks, from the menu log, the exact item texts and that exactly one item is checked. At the end it checks that the chosen modes stuck: chromatogram drag, autoscale horizontal, fixed vertical, no-action click.